When someone points the packer at the root of a rebar3 project instead of at a built release, the error is unhelpful. A Mix project root gets a message that says to run `MIX_ENV=prod mix release` and which directory to pass. A rebar3 project root gets no such message: it falls through to the generic "not a release" text, which mentions only `mix release`. Erlang users should get an equally direct message. It should name the command to run and the release directory to pass, using the release name from their rebar.config where it can be found.

Today notAReleaseError first checks for mix.exs. If it is there, it reads the file, pulls out the app name with appNameFromMixProject, and says how to build the release and which path under _build/prod/rel to pass, using "<app>" when no name is found. After that it looks at releasesIn for a releases/ layout. The last fallback only talks about `mix release`. A rebar3 project has rebar.config rather than mix.exs, so it gets none of the specific advice. I want a rebar.config branch right after the Mix one, built the same way: read the file with readWholeFile, try to find the release name, and suggest `rebar3 as prod release` plus `_build/prod/rel/<name>`, using "<release>" when no name is found.

The release name lives in the relx section as `{release, {Name, "Vsn"}, [...]}`. I won't parse Erlang terms. I'll scan for each `{release,` occurrence, skip whitespace, and require a `{`. Then I skip more whitespace and take the run of isNameCharacter characters. I accept that run only if it is non-empty and starts with a lowercase letter, since a bare atom must. If a match fails I keep searching from the next occurrence, so an earlier non-matching `{release,` doesn't stop the search. Quoted atoms and comments containing the text are edge cases I accept: the worst outcome is a wrong or placeholder name in an error message. If `name` is npos after the second skip, the loop over `end` never runs, because `end < size` fails. So that case is harmless.

I'll also widen the generic message so it mentions `rebar3 as prod release` next to `mix release`. Tests should cover a rebar.config with a normal relx release, one spread over several lines, one where the first `{release,` isn't followed by a tuple, and one with no release entry, which should show "<release>". A directory with both mix.exs and rebar.config should still get the Mix message.